When a TLS client ends its session with close_notify but leaves the TCP connection open, the server does not notice that the client is gone. The connection lingers until the ping time-out instead of being torn down at once, as it is after a FIN. Also, a peer sending junk frames can flood the log without limit.

Today the worker learns that a peer is gone only through QTcpSocket::disconnected, which it routes to onSocketDisconnectedFromHost. A TLS peer that sends close_notify and keeps the TCP connection open never triggers that signal. The socket reports it only as errorOccurred with RemoteHostClosedError, so the connection sits idle until the ping timer gives up. I handle that error as an end of the connection. On RemoteHostClosedError, and only if m_isDisconnectionReported is not yet set, I call disconnectFromHost. If the socket is then already in UnconnectedState, disconnected has probably already fired synchronously or will not fire, so I call onSocketDisconnectedFromHost directly. If it is not, the regular disconnected signal arrives later. I leave other error codes alone, because most of them come with their own disconnected signal. The m_isDisconnectionReported check should keep the report from going out twice. That still needs confirming against onSocketDisconnectedFromHost.

Separately, what a peer's bytes make us log, above all frames that are not messages, should be bounded per connection. So I add a RepeatedLogLimiter member to the worker and install it as the thread's log gate while onSocketReadyRead parses and handles payloads, through ThreadLogGateScope. The header needs that member. A test should close a TLS session with close_notify without a FIN and check that disconnectedFromHost is reported exactly once, before the ping time-out. Another should send many bad frames and check that the log output is capped.